The main window can open, reload and lay out a project, but the project's text and its four parameters (line spacing, field width, letter height, width factor) cannot be edited there. Today a user must change the project file elsewhere and reload it to see the result. I want to edit the text and the parameters in the window, see the preview laid out again shortly after I stop typing, have letters the font lacks pointed out, and save the project with Save and Save As. The save must not disturb the file's own encoding. Closing with unsaved edits should ask first, and the common commands should have keyboard shortcuts.

At present frmGCode has no editable copy of the project. It only has the menu actions for new, open and reload project, the G-code save button, and txtPaint beside the point list. Any edit means changing the project file outside the window and reloading it. closeEvent and cmdClose_Click quit without asking, since nothing in the window can be left unsaved.

I'll keep a ProjectSource in the window as source_, filled from the template lines until a project is read. The editors show it and get written back into it. I won't rebuild the file text from the widgets on every save. ProjectSource keeps the lines as they are, so saving can keep the file's own encoding and any parameter comments. Four QLineEdits go in a std::array txtParameters, in the same order as the first four project lines, so one index serves both ParameterValue and SetParameterValue.

Laying out on every keystroke would be wasteful, so a single-shot QTimer, layoutTimer_, restarts on each edit. relayoutNow() lays out at once and is also the hook a test can call. If the window is busy, it probably has to start the timer again rather than drop the layout. Filling the editors from source_ fires textChanged. A showingSource_ guard stops that from counting as an edit and setting modified_. Changing the font combo should also lay out again, but only when the window is in project mode, DrawMode 1. Missing letters go to a permanent status-bar label, lblMissing, fed by a 256-entry flag array, one entry for each byte value.

The class needs a save to a path that both save actions share. It also needs unsavedChangesHandled(), which returns false when the user cancels. closeEvent then ignores the event, and cmdClose_Click stops. Opening or reloading a project should probably go through the same check; I still need to look at those paths. Ctrl+S and Ctrl+Shift+S are for saving the project, so the G-code save gets its own window-wide action on Ctrl+G, and it only fires when cmdSaveGCODE is enabled. Tests should check several things. Typing in the text or a parameter lays the project out again only after the pause. Missing letters show up in the label. A save writes back the original encoding with the edit in it. Showing a loaded project does not mark it modified.